The Linux keeper (`lumivar keep`) has several gaps. Starting it a second time, for example by hand or from the logon entry, runs a second keeper beside the first when it should ask the running one to restore now. A stop signal that arrives while a restore is waiting between steps is not heard until that restore ends. Its messages go only to standard error, so once it runs detached there is no durable record. Its setup failures share an exit code with driver failures. The keeper should be a single instance, respond to signals during restores, log with timestamps, and fail with a code of its own.

Today `RunKeeper` does everything itself. It blocks SIGTERM and SIGINT and builds an sd-event loop with a one-shot debounce timer, which the free `Trigger` function arms on the first resume while later ones fold into it. It subscribes to logind's PrepareForSleep, runs a "start" restore, and loops. `Restore` calls `RunKeeperRestore` and writes to standard error through `PrintError`. Nothing prevents two keepers from running. While a restore runs, the blocked signals simply queue, so a stop waits out every sleep inside it. Setup failures return `kExitDriverFailed`.

The trigger and timer logic belongs in the portable `Keeper` from core/keeper, so Windows and Linux share the gather-then-restore rules. This file becomes only the Linux side: a `LinuxKeeper` implementing `KeeperSystem`. It arms the sd-event timer in `ArmTimer`, runs `RestoreForKeeper` with waits it supplies, provides `LocalTime`, and in `Log` appends each line to the keeper log file. It also echoes each line to standard error, for the journal, unless standard error already is that log. Routing every message through `Log` means setup failures get a timestamp and land in the file too, via a small `CannotStart` that returns the new `kExitKeeperFailed`.

Instance handling comes first. `KeeperInstance::ClaimForThisProcess` decides whether we are the first, another keeper runs, or the claim failed. If another runs, we signal it with `kRestoreNowSignal` through `AskKeeperToRestore` and exit done. The signal set, now including `kRestoreNowSignal`, must be blocked before the claim, because a second keep may signal the moment our pid is written. If it were not blocked, the default action would kill us. `SetUpEvents` registers the new signal with a handler that raises `Trigger::kSecondKeep`.

The subtle part is the waits inside a restore. I could leave the signals queued and let the loop pick them up afterwards, as today, but then a stop lags by the whole restore. Instead, `SignalWaits::Sleep` uses `sigtimedwait` on the keeper's signals for the remaining time. EAGAIN means the time ran out. A stop sets `stopping_`, and the rest of the wait is then slept with `nanosleep`, retrying on EINTR, rather than cut short: a pair of blocks must still go out whole. A second keep is passed to `keeper_.OnTrigger`. After each wake I subtract the elapsed CLOCK_MONOTONIC time and clamp at zero, so early wakes neither stretch nor shrink the total. After the restore, `LinuxKeeper::Restore` calls `sd_event_exit` if a stop was heard. The start restore runs from `keeper.Start()` before `sd_event_loop`, so I probably need to check that an exit requested before the loop starts is honoured by it.

An order change I accept: the bus listening now happens, and its failure ends the keeper, before the first restore. Today the start restore ran even when listening failed. Listening first is still what keeps a resume during that restore from being missed. Other places have to follow. Includes move to cli/commands. The exit codes need `kExitKeeperFailed`. The logon autostart code needs to start or end the keeper through the instance helpers. `kKeeperDebounceMilliseconds` probably leaves this file for the portable keeper.

Tests should pin down several things. A second `lumivar keep` while one runs exits done and causes exactly one extra restore. A SIGTERM during a restore's wait still lets that wait finish, and then the keeper exits with `kExitDone`. A restore-now signal during a wait becomes a trigger rather than being lost. Log lines reach the log file with a local time. Setup failures return the keeper's own exit code.